The news search rewrites a stock's row in the result table for every news item, writing the memo text and then a line of stars each time. Its memo file keeps growing, and a repeated search makes it grow again. Each stock's row should be written once per search, and the memo file should stay small.

Today the search writes the stock's row as soon as it reads an item, and again for that item's line of stars. A stock with many items therefore leaves a new memo in PRN635's memo file on every write, and a second identical search adds even more. The write-failure cases in the test file pin down this behaviour. A refused replace at the second item's text reports "Cannot write to PRN635" with the row "5 1 1" already in place. A refused DLYNEWS read likewise leaves that partial row behind.

I'll collect all of a stock's items and write its row once, after its news has been read. The table and its memo file should probably also be emptied at the start of each search, though that still needs a look. Under the new behaviour, a failure at the first append of the stock's row leaves no rows. A DLYNEWS read failure also leaves no rows, because nothing has been written yet. The cases should say exactly that. A separate news test should pin down that 200 items give a single memo below a size bound, and that repeating the search does not enlarge the memo file.